The sheet command knows how to find a display to draw on: a private Xvfb so that nothing appears on the user's desktop, or else the user's own $DISPLAY with a note, or else a clear error. Only that one command can use this today. Another program, the report checker, probably needs to draw the same pictures the same way. It should get identical behaviour and messages under its own name, and the close order should stay correct.

Right now the command file has a local openDisplay. It asks platformStartVirtualDisplay for a 640 by 640 Xvfb. A result of 1 opens the sheet window on the returned name. A result of -1 fails with "the virtual X server Xvfb did not start". Any other result falls back to $DISPLAY: if that is unset or empty it fails, telling the user to install xvfb or set DISPLAY; otherwise it prints a "cgdemo-sheet:" note on stderr and opens the window with a null name. The closeDisplay lambda then calls closeSheetWindow before platformStopVirtualDisplay, and a comment explains that nothing may talk to a stopped server. The program name is hard-coded in the note, and the ordering rule lives only in this caller. Any second program would have to copy both.

So I am moving the logic into the sheet library as openSheetDisplay, which takes the program name for the note, and closeSheetDisplay, which closes the window and then the Xvfb. The ordering becomes the library's job, stated in its header, and no caller can get it wrong. I could leave a thin wrapper here, but that keeps the duplication problem. This file then no longer needs cstdlib or platform.h. The caller only swaps names, still closes the index file on failure, and still passes the error to fail. The drawing flag keeps gating both calls.

Tests should check three paths. When Xvfb starts, a window opens on the private display. When Xvfb is missing and DISPLAY is empty, the call returns false with the install hint. When falling back, the stderr note begins with the given program name. Closing should leave no Xvfb process running.